The OCR code defines its own grey image struct and takes the image layer's decoded RGBA type under the name `DecodedImage`. Grey and colour images live in separate places under unrelated names. Both kinds should be image-layer types with matching names, so that OCR code and its callers share one vocabulary.

Today `ocr` has a private `GreyImage` (packed grey bytes, width, height, an `at` accessor). The steps that start from colour take `image::DecodedImage`, whose pixels sit in a member called `rgba`: `to_grey`, `prepare_for_ocr`, and, in this file, `recognize_image`. I want the grey type to live next to the RGBA one in the image layer, with RGBA renamed `image::RgbaImage` and its buffer renamed `pixels`. Then both types read the same way, and other code can use the grey type without depending on OCR. I am not keeping an alias inside `ocr`, because that would leave two names for one thing.

This file only needs its signatures retyped; the behaviour is unchanged. The OCR header drops its struct. The OCR sources and the `recognize` function type in `DocumentServices` move to the new names, and `to_grey` reads `pixels`. The image layer needs the grey struct, with the layout and `at` carried over, and probably a check of its other users of `DecodedImage`. Existing tests only need retyping; they should keep pinning the grey conversion and skew results.